When a link, e-mail address or folder cannot be opened, for example because no browser is associated, clicking it does nothing visible. The user should get a German error message that names what failed ("Die Homepage", "Der Ordner" and so on) and shows the target. This applies to every such link in the program.

Today the start-up window's web label calls ShellExecuteStr(this, "open", …, 1) and ignores the result. The main form's info entries, the operator info dialog, the iCal export's folder button and the update form's download actions do the same. If the shell call fails, for instance with SE_ERR_NOASSOC, the user gets no feedback at all. Checking the return value at each call site would repeat the same error handling many times. So I am adding one helper, OeffnenMitMeldung(target, subject), in shell/start, and every call site passes a German noun phrase for what it tries to open. The helper does not take a parent widget, so the main form's lambdas no longer need their form argument.

A test should trigger the online city map, homepage and X actions while the shell answers SE_ERR_NOASSOC. It should check that each action produces one error message (mdFehler) starting with "<subject> konnte nicht geöffnet werden:", and for the city map that the text continues with "\r\r" followed by the requested target.